Writing an execution record as a JSON line can kill the whole process when memory runs short. If an allocation fails partway through building the line, the error is not reported back to the caller as an ordinary failure. The program terminates instead, and the other records in the run are lost with it. I want the line writer to fail the usual way, so callers can catch an out-of-memory error and report it. The output must stay byte-for-byte what it is today: the same keys, key order, number and string formatting, nulls and optional fields.

Today `ToJsonLine` builds a whole `ordered_json` tree. It makes one object per run with `first_success`, `best_fitness` and `restarts`, plus an optional winner object. These go into a top-level object with `seed`, `successful_runs`, `success_rate`, `runs`, `first_winner`, and then `version`, `elapsed_seconds` and `cpu_seconds`, and the tree is dumped at the end. `OptionalNumber` turns a missing `firstSuccess` into null.

The trouble is teardown. Destroying a nested JSON value in this library is not free: to avoid deep recursion it probably moves children onto a heap-allocated stack, so the destructor itself allocates. A destructor cannot let an exception out. If memory is exhausted while a partly built tree unwinds, for example after a `bad_alloc` from a `push_back`, the second failure happens in a context that ends the process. Scalar JSON values own no children, so their teardown should not need that allocation.

So I will build the line directly as a `std::string` and never hold a compound JSON value. The library still formats single values through a small `Scalar` helper that dumps one `json`. That keeps string escaping and floating-point output for `success_rate`, `elapsed_seconds`, `cpu_seconds`, `chromosome`, `expression` and `version` exactly as before. Integers such as `seed`, `successfulRuns`, `restarts`, `run` and `generation` go through `std::to_string`, which matches the library's integer output. I have considered keeping the tree and catching around it, but the failure is in the destructor and cannot be caught. Once nothing uses `ordered_json`, its alias goes as well.

The details to get right are these. Key order must match the old insertion order, with `version` and `cpu_seconds` present only when set. An empty `runs` must produce `[]`, and so must an empty `bestFitness`. A missing `firstSuccess` and a missing winner must both produce `null`. Each element of `bestFitness` goes through `std::to_string`. That matches only if the elements are integers; for a floating type it would print fixed six decimals and differ from the library. I still need to check the declared type and switch to `Scalar` if it is not integral. Strings with quotes, backslashes, control characters or non-ASCII text must be escaped by the library, not by hand.

Tests should compare the new output byte-for-byte with what the tree-based writer produced. They should cover a full record and a minimal one (no runs, no winner, no version, no cpu time), a run without a first success, an empty fitness list, and a winner whose expression needs escaping. They should also check that `ParseJsonLine` reads each line back to an equal record. Callers that catch `bad_alloc` around writing probably need no change, but it is worth looking at whether any of them exist.